Whenever a scheduler pass runs an event, the program rewrites the entire events file so that a crash cannot run the same event again. For a large table this means rewriting everything every few seconds just to record a run count or the next run time. Each pass should save only what it changed, still to disk and still before the actions start. A later start must still see that progress. A data file the start could not read must still be left alone, and a save failure must still be reported once, in the status bar.

Right now the progress callback the engine calls before a pass's actions is `TEventSchedulerTab::SaveProgress`, and it calls `SaveEventTable`. That function checks `LeftAlone` and then runs `SaveEvents` on the whole table. This is correct but heavy, because the whole file is rewritten on every pass that ran something. The engine already knows which rows a pass touched. I'll change the saver to take those row positions and add `ProgramData::SaveEventProgress(rows)`. It keeps the same `LeftAlone` guard and asks an `EventsJournal` member to append a small record next to the events file. I could make `SaveEvents` itself write less, but the file format is one whole table, so an append-only journal beside it is simpler.

The journal has to stay consistent with the file. When loading, `LoadEventTable` replays it over the rows just read, using the load result so it can tell whether the journal belongs to this file. When saving, `SaveEventTable` fills an `EventsFileFingerprint` and, only if the write succeeded, tells the journal the file was written, so the journal resets against the new file. If `Record` fails, or the journal reports `FoldDue`, I fall back to writing the whole table. That keeps the journal bounded, and a journal that cannot be written never loses progress. The member is built in the initializer list from `EventsFileName(m_dataFolder)`, so `m_dataFolder` has to be declared before it. Probably `LocalClock` is used to timestamp records. The header's comments need updating too.

The test should check that a pass leaves the events file's bytes unchanged while the journal and the file together show the new run count. When neither the journal nor the file can be written, the failure should be shown once. After the file becomes writable again, a full save should carry what the journal could not take.